The keyboard tests for the property search grid and the composition entry grid each keep their own private copy of the same key-pressing logic. That logic is a table of named keys such as Tab, Backtab, Enter, Shift+Enter, Down, Up and Home, plus a rule to pause before typing into a combo box. The two copies have already drifted apart, since only the composition one knows End. Grid keyboard tests should share one way of pressing a named key or typing text on the focused widget, so they behave alike and can't drift further.

Today the property search grid test's press helper first handles the "click:" form itself. For everything else it takes QApplication::focusWidget(), fails with "no focus for" plus the key when there is none, and looks the string up in a local Keys table. A match sends QTest::keyClick with that key's modifiers. Anything that doesn't match is typed with QTest::keyClicks. When the focus is a QComboBox, it first waits keyboardInputInterval() plus 20 ms, because a list only reads letters as the start of an entry within that interval. The composition grid test has almost exactly the same body, but its table also has End.

I'll move this into a shared KeySequence under tests/app. Its press(key) reports whether a focus widget existed, and each caller keeps its own QVERIFY2 with the same "no focus for" message. That way the test still fails with its own context, which a QVERIFY2 inside the shared code couldn't give. The mouse forms ("click:row,col", and "middle:" in the composition test) stay local, because they need the grid to map a cell to a point. The shared helper should know the union of the named keys, End included, so neither test loses a key. It should keep the combo-box pause and the processEvents after each key.

Both test files then include tests/app/KeySequence.h and drop their anonymous-namespace tables. The property search file's namespace becomes empty and can go. Nothing about the existing cases should change, so their rows, current cells and messages have to come out the same as before. A small check on KeySequence itself could cover an unknown name falling through to typed text, and the false result when nothing has focus.